The sources do not follow one formatting style. In this file the Qt includes are out of alphabetical order: QSysInfo sits before QFile, and QFileInfo before QFile. Several statements also run past the line width the rest of the code keeps to, including the Terminal constructor, the timestamped Print in Event, and a few error messages in main. The same drift shows in the tests, the option parser and the recorder. I want the whole project laid out one consistent, tool-reproducible way, so reviews show only real changes and contributors stop re-wrapping each other's lines. Behaviour and output must stay exactly as they are.

Right now the file compiles and works, but its layout is inconsistent. Among the Qt headers, QFileInfo and QSysInfo come before QFile instead of in sorted order. Several lines are wrapped by hand past the width used elsewhere: the live_ initializer in the Terminal constructor, the Print call in Terminal::Event that prefixes the HH:mm:ss time, and the Print calls in main that report an unreadable password file, an unreadable certificate authority and a failed socketpair. The neighbouring files drift the same way. Some lines there are too long. Others are broken earlier than needed, such as the value_template entry and the lineRestored connect.

The cause is probably that these lines were formatted by hand or with differing settings, so nothing pins down one layout. I could fix only the worst lines by hand, but that leaves the next edit free to drift again. Instead I reformat every affected file with a single formatter configuration. That sorts the include block and breaks each long Print call after its first argument, moving the chained .arg onto its own line only where the rest still does not fit. In the other files it also joins lines that now fit. Because the tool decides every line, the result is reproducible and later changes stay small.

The main edge case is that nothing may change in meaning. Each string literal stays whole and unsplit, so every message text is byte for byte the same. The expression order in Event stays the same: the time prefix, or an empty string, then text, then a newline. Reordering the Qt includes is harmless because each of these headers stands alone, though a build confirms it. Comments, such as the one about root in the broker test, move only in indentation. The same pass has to run over the test, parser, discovery and HeadlessRecorder sources so the style holds across the project.

No new behaviour needs a new test. What should pin this down is that the project builds cleanly and the existing tests pass untouched, since they check output text that must not move. If a format check is added to the build or CI, running the formatter a second time should leave every file unchanged.